The read and write workers for the regulator page and the "Связь" page currently sit in the parameter read/write module. That ties the module to surfaces and UI reporting. Move the workers out so the module only reads parameters into the records and writes one regulator back, and so the workers sit next to the window code that drives them.

Right now the module that reads and writes parameters also holds ReadWorker and WriteWorker. These are not about the protocol. They wrap ReadInstrumentParams and WriteRegulatorParams with UI work: clearing the error log, adding lines like "Внимание! Чтение параметров прервано!!!", ticking tree nodes, refilling the selected regulator page, resetting status and progress, and calling RegulatorWriteEnded and OperationFinished. The write worker also refuses a regulator that has no KpOn, Ti or Td and reports "Нет включенных коэффициентов в таблице!!!". That is page policy, not parameter I/O.

I will delete both declarations and their definitions here and update the header comment to match. The other include of the search-thread header goes too, if nothing here still needs it. The workers probably move to the window or surfaces side, which pulls in th_search. There, their behaviour has to stay exactly as it is: the same messages, the same order of status and progress resets, and OperationFinished carrying the interrupted flag. I still need to check every caller of ReadWorker and WriteWorker. TickRegulatorNodes stays here because the read worker uses it. Tests should confirm that an interrupted read still reports interrupted, and that a write of an all-off regulator ends as a failed write.